The board area (the history strip and the number tiles) is tied directly to the main window. It reaches into it for the game, the SVG cache and click handling. That makes it hard to build or test on its own. It should depend only on a narrow host interface, and the history squares should update like other bound widgets.

Today BoardArea holds a MainWindow& and calls window.svg(), window.Handle(), window.game().Apply() and window.ClickNumber() from its undo and tile callbacks. It also keeps its own arrays of history QLabels and LastShown<HistorySquare> values, which are probably pushed by hand from elsewhere. I'll take an AreaHost& instead. It provides surface(), svg(), Send() for plain actions and Run() for guarded work. I'll also take a std::function<void(int)> for the tile click, because a clicked number is shared with typed entry rather than belonging to the board. ClickNumber wraps that callback in host_.Run. The history squares move into Bindings for text, ground and ink, so the two arrays and the string include go. The header includes <functional> and forward-declares AreaHost.

BetArea and the keyboard code get the same treatment. Their callers in the main window, and anything that updated history_ directly, still need a look. A test with a fake host should check that an undo click sends act::Undo, that a tile click reaches the callback with its index, and that the history squares follow the view.